When a token arrives already identified by its symbol id, the interpreter looks the text up, then re-interns that same text to record the token's source position. That work is wasted. Tokens delivered by symbol id should keep that id for their position without a second interning lookup.

Today every event goes through OnEvent with a string, and TokenPosition always calls symbols_.InternSymbol(text) to fill position.symbol. A caller that already holds a symbol id would have to turn it back into text via symbols_.Symbol and let TokenPosition hash and intern it again. I want a symbol-id entry point, OnSymbolEvent. It remembers the id in tokenSymbol_ while it forwards the stored text to OnEvent, and TokenPosition reuses that id.

The tricky part is deciding when the remembered id really belongs to the text being positioned. Handlers may call TokenPosition on other strings during the same event. So I compare addresses: the text must be the very object returned by symbols_.Symbol(*tokenSymbol_), not just equal content. Anything else falls back to InternSymbol. The id is saved and restored around the call, so nested or re-entrant symbol events don't leak state. This assumes Symbol returns a stable reference, which probably needs confirming. A test should check that the position's symbol matches the given id, and that a different string inside the handler still interns normally.